A closed About window is never reused: asking for About again builds a fresh one. The Publish window does not work this way. Its instance probably stays in place after it closes and is handed out again. Every one-of-a-kind window should follow the About rule, so closing a window always means that window is finished.

Right now `AboutWindow::instance` keeps its window in a namespace-level `QPointer`. It connects `ZorenWindow::closed` to a lambda that nulls that pointer, and the connection has no context object. `PublishWindow::instance` only checks its static `QPointer`, and that pointer is cleared only when the object is destroyed. So a closed Publish window can probably be returned again. Rather than copy the About wiring into each window, I'll put one template helper, `single`, in the `ZorenWindow` base. It takes the caller's `QPointer` slot and constructor arguments, creates the window when the slot is empty, and connects `closed` so the slot is reset. It passes the window as the context object, so the connection goes away with the window.

The slot is captured by reference, so it must outlive the window. A function-local static does, which is why About also moves its pointer into the function. About has to keep centring over the active window, and only when the window is new, so it returns early if one exists. Publish still ignores `puzzle` for a window that is already open, as it does today. A test should check that asking twice while the window is open gives the same window, and that asking after `closed` gives a new one.